A training's evidence figure does not read the same everywhere. The run's figure follows every guess and keeps the highest mean wealth reached along the way, but a history built from the saved trainings only knows each training's end. So the same answers can show one figure for the run and a weaker one for the history. The run can also report a figure from a lucky start that the training later lost. I want each training read once, where it stops, whether it finishes or is abandoned by a new start. The training's row, the run and the history should then agree. The bets' mean wealth should also be weighted by each bet's share.

Today `EvidenceTrack::AddGuess` passes the guess to `Total` and then raises `LogPeakWealth` to `Total.LogMeanWealth()`. `AddStretch` does the same after adding a stretch. The bound is therefore one over the largest mean wealth seen after any single guess. The existing coin-toss test pins exactly that: it walks all ten prefixes, takes the peak and expects about 0.3038. `LogMeanWealth` is a plain average of the bets' wealth, a sum divided by `BetCount`.

That per-guess peak is the cause of the disagreement. A saved line holds a training's totals and its peak column. The history pools trainings, so it can only look at wealth at training boundaries. The statistics test admits the gap by asserting only that the run's log bound is at most the pooled one. With the run peaking mid-training, the two differ for the same answers. A row, the run label and the history label of a single training can show three different readings of what is really one result.

One fix would be to carry per-guess peaks into the history. The file does not hold that course, so this is not possible. The simpler and more honest option is to read the track only at explicit points. `AddGuess` then only accumulates. A new `Read()` counts a reading, stores the last read wealth and moves `LogPeakWealth` (and the reading number of the peak) only when that reading beats it. `AddStretch` becomes a reading, so pooling trainings reads the run at each training's end, just as the history does. The run must call `Read()` when a training finishes and also when a new `Start()` abandons one, so that the abandoned training is read at its fourth guess, or wherever it stopped. Lines parsed back from the file should count as read once at their end. The file also has to accept the older lines that carry only six bets, leaving the missing bets at wealth one. I am also switching the mean to a weighted one using the bets' shares, and adding `LogBound()` on `GuessEvidence`, clamped so that wealth below one gives no evidence.

For edge cases: before any reading the track must report zero readings and a log bound of exactly 0, even mid-training after right guesses. A training with no evidence, or one whose wealth fell below one, must not lower the figure. The peak reading stays at 0 when nothing beat one.

Other code needs attention too. The per-guess test in this file builds an expected track guess by guess. After its loop it now has to call `expected.Read()`, or its final comparison against the record fails. The drawn course probably needs to show figures rather than wealth, as the chart test's new wording suggests. The history test can then assert equality with the run within 1e-12.

The coin-toss test should use a sequence whose first two guesses are right: two right first, then two wrong, then six right. Its checks while the run is under way show that the figure is read at the end. During the training, while the run is under way, it checks that readings and the log bound stay at 0. It then computes the weighted mean wealth by hand for 8 right of 10 and checks the record's `Bound()`, its `Total.LogBound()` and the run's bound against it, expecting about 0.28164. `ReadingGuesses()` should be {10}, and the expected-right and variance figures should stay at 5 and 2.5. A second test abandons a training after four right guesses. It expects one abandoned record, readings at {4}, and the run's peak equal to the record's, above 0.